A page's column-count override (the HS tag's lines-per-page) has no upper limit today. A huge value such as 99999 cuts the text box into thousands of columns narrower than a device unit, and the page's frame becomes a solid block of rules. The override should stop at the most columns the box can take at zoom 1. That bound should not shift with the zoom, so a page draws the same columns at every zoom.

Right now EffectiveColumns takes linesOverride if it is positive, otherwise the style's LINES. It then raises the result to the number of lines the page holds, with no cap. ColumnCountOverride writes that count into the scaled style's box and derives pitch from it. A huge override therefore produces columns whose pitch rounds to zero or below, and the frame draws two rules for each column. I want a shared bound: the box width plus the split rule, divided by one device unit (100), and at least 1. The override is clamped to that bound, and so is the raise from the held lines, since a damaged page could hold many lines too. The bound has to come from the unscaled box, so I take g_CurrentStyle's TEXT_BOX when it exists and fall back to the scaled box otherwise. Otherwise zooming in would allow more columns.

The typesetter's LinesOverride should clamp at parse time as well, when it has a box, so that the stored page record is already bounded. The header comment for EffectiveColumns needs the new parameter. For tests, a typesetter case should show 【HS99999】 on a 4000-wide box storing 40. A frame case with a huge override should check the bound, two full rules per column, and that no two vertical rules share an x.